Message boxes pick up whatever font the desktop theme gives message boxes, their labels and buttons, or the whole program, even when that font comes later. They should instead show in the same font as the window they speak for, so they match the fixed-pixel layout.

Today showMessageBox builds a QMessageBox parented to QApplication::activeWindow() and sets no font. The box, its label and its buttons therefore resolve fonts through the application and the platform theme. Startup sets the application font to the window's font, but a theme can still hand message boxes or their parts a font of their own. A later QApplication::setFont with a larger font also reaches the box. The cause is that nothing ties the box to its owner's font.

I keep the owner in a local variable and take its font, or QApplication::font() when there is no active window. I set that font on the box and also on every child widget from findChildren. Setting it only on the box would probably not be enough, because a theme may set fonts per widget class, such as QPushButton or QLabel. The test sets a 20-point application font before MsgBox runs and checks that the Ok button's pixelSize is 12, which is the window's font. The menus get the same treatment in Form::buildMenus.